When the backend answers a read with a status the client does not take (a 429, a 410, a 502), or with a body over the size limit, the user is told there is no connection, which sends them to check their internet while the server is there. A read refused with 401 after the renewal says they lack permission to change the registry, though nothing was being changed. The messages should say what the server actually answered, and a dead login on a read should tell the user to sign out and back in.

Today ConferirResposta, on a reply with Respondeu false, sets erro to semResposta or to the client's own Erro. It does not look at StatusInesperado, which Requisitar fills when the server answered with a status it does not take. It also ignores the kErroRespostaGrande prefix on Erro when a body was over the limit. So any caller's "sem conexão" wording wins over what really happened. For a refused 401, the refusal text is worded for writes, which is wrong for a GET.

I will add RespostaNaoAceita, which returns a user sentence for these cases and an empty string when there truly was no answer. A 5xx becomes "O servidor falhou (N). Tente de novo daqui a pouco." Any other nonzero status becomes "O servidor respondeu " plus its meaning. An oversize body gives the text after the prefix. ConferirResposta tries that first and only falls back to semResposta or Erro when it is empty. The status wording already exists as StatusComSentido in the send queue. I will move it into one shared SentidoDoStatus and have the queue call it, rather than keep two copies of the switch.

To treat a 401 on a read as an expired login, ConferirResposta must know the method. I will record it in a new Metodo field on TRespostaHttp. I will rename the body of Requisitar to RequisitarSemMetodo and have a thin Requisitar stamp the method on every return path, the demo and cached-copy paths included. A reply built by hand keeps Metodo empty. The sale-loading test should pin down several cases: the 401 read message, 410 and 429 with their meanings, a 502 with an HTML body, and a body over 1 MB. Each case should use a fresh sale id so that no cached copy answers in its place.